The port's spin-lock order lives only in scattered comments; the ring comment, for instance, calls RxLock "always the innermost lock". Nothing checks it, so a path that takes ControlLock, the cancel spin lock and RxLock in the wrong order goes unnoticed until it deadlocks. The order should be stated once, next to the port structure, in a form the emulator's verifier can enforce, so that any acquisition against it is reported.

Today the ordering rules are prose only. The receive-ring comment calls RxLock "always the innermost", and other comments describe which lock is held where; WriteTimeoutDpc, for example, takes ControlLock and then the cancel spin lock. No tool checks this. I want one declaration beside PortExtension that lists the order outermost first: ControlLock, then CANCEL_SPIN_LOCK, then RxLock. It should be a macro over DECLARE_LOCK_ORDER taking the port, because the locks live per port and the declaration has to be made for each instance. With that declaration in place, the "innermost" phrase in the ring comment becomes redundant. I drop it so there is only one source of truth and comments and checker cannot drift apart.

Where DECLARE_PORT_LOCK_ORDER gets invoked, probably when the port is set up, still needs a look, and so does what DECLARE_LOCK_ORDER expands to in non-emulator builds. Alongside this, the hand-written HistoryMask compare-exchange loops in PutChar and ContinueWrite become a shared AddHistory helper. PutChar's comment says it runs with ControlLock and RxLock held, so that call site holds locks while it adds history. A test should take the locks out of order, for example RxLock and then ControlLock, and expect a verifier report. The normal read, write and timeout paths should stay silent.